Grouping directions is slower than it should be when there are many arrivals. The vector screening pass still grows its candidate list one pair at a time inside its innermost loop, it uses only 256-bit vectors even on processors that offer 512-bit ones, and the pairs that survive screening are then sorted through a comparison function. I want the screening and the sort to go faster on current hardware, using wider vectors where the CPU supports them. The candidates, the order of the pairs and the resulting groups must stay exactly the same.

ScreenPassAvx2 walks the arrivals two rows at a time. For each row pair it takes eight columns per step, computes both rows' cosines, updates the running maxima and minima, and builds a reach mask for each row. Whenever either mask is nonzero it loops over all eight bits and calls near.push_back for every set bit. A push_back inside that inner loop can reallocate, so the compiler has to keep near's size and data reloadable around every call. That costs the loop even when it finds nothing. Any odd last row is handled after the loop through the scalar helper one.

My fix is to make room in near before each pair of rows and then write through a plain pointer, counting with a local used index, so that the hot loop calls nothing. Two rows can yield at most 2·NE candidates. So before each iteration, if near.size() is below used plus 2·NE, I resize, growing to at least twice the current size so the cost amortises. After resizing I refresh out from near.data(), and at the end I resize down to used. I use resize rather than reserve because writing past size into reserved capacity is not allowed, even if the value-initialisation of the new slots costs something. The trailing single-pair row must also write into prepared room, so I move it inside the loop: when i + 2 >= NE I call one for that pair and break. The loop condition therefore becomes i + 1 < NE. For the bits I switch to clearing the lowest set bit and using __builtin_ctz, so only set lanes are visited, first those of row i and then those of row b. That changes the order in which candidates are emitted compared with the current interleaved loop. The pairs are sorted later, so this probably doesn't matter, but I should confirm nothing downstream relies on the order within near.

The same structure carries over to a 512-bit version, ScreenPassAvx512, which takes sixteen columns per step. The compares give __mmask16 values directly, so no movemask is needed. For min and max I go through small wrappers around the zero-masked forms with a full 0xFFFF mask. The plain _mm512_min_ps/_mm512_max_ps read an undefined vector that GCC 12's flow analysis reports as uninitialised. The horizontal reduction stores to 64-aligned arrays of 32 floats, and the scalar tail for the remaining columns is the same as in the AVX2 path. Dispatch checks avx512f first, then avx2, both only when w.wideCosines is set, and otherwise falls back to scalar ScreenPass.

For the sort I pack each pair into a uint64_t: the float bits of dist in the high 32 bits, then i in 16 bits, then j in 16 bits. For non-negative floats the bit pattern orders like the value, so an integer sort matches PairBefore's order, which I take to be dist, then i, then j. That is worth checking against PairBefore itself. The packing is valid only when NE <= 65536, so indices fit in 16 bits, and when every pair has non-negative i and j and a dist that is >= 0 with no sign bit. The >= test rejects NaN, and the signbit test rejects -0.0, which would otherwise sort above every positive value. Any other input takes the old comparator sort. The keys go in a new keys vector in the work struct so the buffer is reused across calls, and the unpacking writes dist, i and j back in place before the existing std::unique runs.

Tests should run scalar, AVX2 and AVX-512 screening on the same inputs and check that they produce the same set of candidates and the same maxF/minF. Sizes should include NE of 0, 1, 2 and 3, odd and even values, and counts that are not multiples of 8 or 16. Inputs should also include dense clusters where nearly every pair is reported, to exercise the capacity bound. For the sort, the result should match the comparator order exactly, including ties in dist and duplicate pairs, and a case with a -0.0 distance should take the fallback.